The attribute dispatch in COptionUI::SetAttribute packs each `if (name == ...)` test and its setter call onto one line. This clashes with the layout the project wants for its controls, makes long setter calls hard to scan, and makes diffs noisy when a branch changes. Reformat it so each branch's statement sits on its own indented line, with no behaviour change.

Today COptionUI::SetAttribute is a chain of single-line `if`/`else if` branches. It maps "group", "selected", "selectedimage", "selectedhotimage", "foreimage", "selectedbkcolor" and "selectedtextcolor" to their setters, and falls back to CButtonUI::SetAttribute. The same one-line style shows up in CButtonUI, CEditUI, CProgressUI and CScrollBarUI. It looks like what a formatter's allow-short-if-on-one-line setting leaves behind. I'm moving every body onto its own line and leaving out braces, because the other controls get exactly that shape and I want them to stay uniform. A lookup table would also remove the repetition, but it changes structure in a pass that should only change whitespace.

The order of comparisons, the setter each name calls and the final fallback all stay the same. That matters here: "foreimage" is claimed by COptionUI before it would reach CButtonUI's own "foreimage" handling. No new test is needed. Existing attribute-parsing coverage should still pass, and a check that "foreimage" on an option still goes to SetOptionForeImage would confirm the branch order held.